The end-to-end tests build their sample logs with two overlapping helpers, one for a single hand and one for a numbered range. That is redundant and easy to mix up. I want one way to write good hands, by range, so single and negatively numbered hands read the same as any others.

Right now the option tests seed the log with handLines(1, 3) in SetUp. The negative-number test glues handLines(1, 2) to handLine(-7) and handLine(-3). The summary tests mix both helpers the same way, and the interrupt/progress and discovery tests use handLines. I am replacing every use with a single range helper. A lone hand then becomes a range of one, such as (1, 1) or (-7, -7). Keeping a separate single-hand wrapper would just bring the duplication back.

The edge case that matters is the negative range. The bounds must be inclusive, so (-7, -7) yields exactly one hand numbered -7 rather than nothing or a wrap-around. The test's expectation of "1 hand was converted successfully." for --between -7 -4 depends on that. I'll check that the helper handles negative numbers and equal bounds. Every call site across the suites has to switch over in the same step. No expected output should change: the summaries, JSON and error logs must stay identical, and that is what proves the helper writes the same hands as before.